The `kxr ports` commands that make and remove a COMn alias each read the port number with their own copy of the same rule, separate from how `--port` reads a port. The two copies and `--port` can drift apart, so a port written one way may be accepted in one place and refused in another. I want the alias commands to read a port number exactly as `--port` does, accepting COMn, comN or a bare n from 1 to 256. Anything else should get the existing "bad port number" message and the usage exit code.

Today `MakeAlias` and `RemoveAlias` both do the same thing. They strip a leading "COM" or "com" from the text, run `ParseInt` on the rest into a `long long`, and reject anything outside 1 to 256 with "kxr ports: bad port number '…' (1 to 256)" and `kExitUsage`. That is two copies of a rule that `ParsePortText` already implements for `--port`. If `ParsePortText` ever learns or drops a spelling, the alias commands will not follow. I would rather have one parser than keep three in step.

I'll add a small helper that calls `ParsePortText` and returns the port number. If the text does not parse, or parses to a choice without a port number, it prints the same message as before and returns 0. Zero is never a valid port, so it works as the failure signal, and both callers become "if n is 0, return `kExitUsage`". The check on `choice->number` matters. `ParsePortText` probably also accepts things that are not COM numbers, such as a device path, and leaves `number` at 0 for those. An alias needs a number, so those inputs must fall into the error path rather than make "COM0". I could instead call `ParsePortText` directly in each function, but that would repeat the error handling twice, which is the duplication I am trying to remove. Because `n` becomes an `int`, the format strings in the success line "COM%d -> %s" and in the "no alias COM%d in %s" error change from `%lld` to `%d`. The link name built with `std::to_string(n)` is unchanged.

A test should check that COM3, com3 and 3 all make and remove the alias COM3. It should check that 0, 257, an empty string, text like "COMx", and a device path all give the bad-number message with the usage exit code and create or remove nothing. The printed "COMn -> device" line should stay the same. It is also worth confirming that `ParsePortText`'s bounds really are 1 to 256 as the message says.